Failures from loading tag concepts, their aliases, and manual concept assignments reach the window only as the library's raw error text. Users should see these failures in the window's own language, like other store errors, while the library's original text stays available for logs and diagnostics.

Today each of these loaders in ImageLibraryStore catches the failure and passes lorvex::errorMessage(failure), a plain string, to showSuggestionLoadFailure. That function records the text in suggestionLoadFailureMessage_ and sets errorMessage_. The sidebar can only run that string through resourceDisplay, so nothing localized is possible. The store is about to carry an errorNotice next to errorMessage_, and setErrorMessage gains an overload that takes the exception_ptr and fills in both. The cleanest move is for showSuggestionLoadFailure to take the exception_ptr itself rather than a string. It would set both through that overload, then copy errorMessage_ into suggestionLoadFailureMessage_. Converting to a string first, as the call sites do now, would throw away what the notice needs.

The three call sites here then simply pass failure. loadTagSuggestions and the other setErrorMessage(lorvex::errorMessage(...)) call sites need the same change. clearSuggestionLoadFailure still compares against errorMessage_, so storing the text after setErrorMessage keeps it consistent. A test should check that a failed concept load produces a notice together with the message, and that a later successful load clears both.